Plug-ins can't ask the host which version they are running under, and they have no way to register their own preferences. Those preferences should be saved and restored with the host's preferences file and be reachable from Tcl scripts. The plug-in header also describes command handlers as returning int, and its wording about rejected argument templates is narrower than what the host actually does. Please extend the plug-in interface so plug-ins can do both. Every function the header promises must really be exported by the host, or a plug-in that calls it fails to load.

The plug-in header currently covers lists, objects, run-time sub-commands and materials. It has nothing for a version query and nothing for preferences. A plug-in that wants a setting remembered across sessions, or editable from a Tcl script, has to invent its own storage. I want to declare a version getter returning the host's version number (6.0) and a small preferences section. That section holds a flags enum with one type bit plus behaviour bits, a prefspec record with name, flags, value and default, and three functions: register a spec, link it to Tcl, and allocate string text.

The preference semantics need to be written down precisely, because plug-in authors will rely on them. A registered spec is copied: the name is duplicated and the pointers are taken over. Without PREF_ALLOC the caller's storage is used as is and the call returns NULL. With PREF_ALLOC the host allocates the value and default cells, copies the default and sets the value from it. The edge cases belong in the comments. A duplicate name warns, and the first registration keeps answering lookups. An unknown type returns NULL but still stays registered. Names compare case-insensitively and map to the Tcl variable "prefs_<name>". PREF_KEY is no longer supported. Linking without Tcl does nothing, and linking an unregistered name prints the "PrefSpec not found" message. String values have a subtle rule: Tcl frees the old text when a script assigns the variable, so the text must come from Tcl's allocator. That is why the header offers its own string allocator, treating NULL as "", rather than letting plug-ins pass malloc'd or myalloc'd text.

Two corrections ride along. The handler typedef says int(*)(void), but the host probably stores handlers as void(*)(void). It casts each one to the signature its template names and ignores the return value. I change the typedef to void and say in the comment that handlers still return int and are cast. The side-effect note on the full registration call claims only templates "of d, f and s letters" trigger "unknown arg template". Any template the host cannot call does, so the wording should simply say that.

The exported-symbol test currently reads a separate list of names from ABI_SYMBOLS_PATH. Adding four functions would mean keeping that list in step by hand, and forgetting is exactly the failure the test exists to catch. Instead I parse the header itself. A line starting at column zero with an identifier, then type words or stars, then "name(" counts as a declaration. Lines starting with typedef or extern are skipped. Indented record members, enum entries and comment lines never start with a letter, so they fall out. A lower bound of more than 20 declarations keeps a broken regex from passing vacuously. The declarations therefore have to stay one-per-line at column zero, which the header already follows.

Elsewhere, the name-copying helpers are duplicated: the material code and the object code each have their own copy_text, with different NULL behaviour. The object code also has a local address helper for "%lx" printing. Registration copies preference names, so I probably want one shared string_copy, NULL for NULL, next to myalloc. The material caller can pass name ? name : "" to keep its empty-string behaviour. The pointer-to-unsigned-long cast becomes a shared inline address_of.

Tests should pin down several things. Every declared function, including the new ones, must be exported unmangled. The version getter must return 6.0. A PREF_ALLOC registration must come back with value equal to its default. A duplicate name must warn while lookups still find the first one, and a differently-cased name must resolve to the same preference. The string allocator must return "" for NULL.